Problems with resources are hard to find today. A syntax error in the resource script, a texture or sound file that will not load, or a name that the script does not define is either logged with no location or not reported at all. The worst case is a particle system whose sprite name is unknown, which quietly ends up with no sprite. Each problem should become a single log line that names the script and line where the resource is defined. The engine should also get each problem line so it can show it to the developer. A missing name should be reported only once.

At present the manager is constructed from a script name alone, and its comment says messages go to the engine log. A resource's own complaint comes from `Refuse`, which logs "kind 'name': problem" through `System_Log`. That line has no script or line number, and no one outside the manager ever sees it. When `Create` fails without a `Refuse`, for example because a file could not be loaded, nothing is reported at all. A lookup through `Find` that returns null is also silent. The engine therefore cannot show the developer anything, and content mistakes go unnoticed.

I want one route for every problem. The manager gets a private `Problem(line)` that writes to the engine log and then calls an optional listener. The listener is passed to the constructor as a `std::function` and defaults to null, so existing callers still compile. I'm not adding a global hook or polling a list of errors, because the engine needs each line as it happens to mark it as an error in its own log and print the first one to stderr. `ResDescription` gains `script` and `line` fields. That lets `ResDesc::Report` put the place first ("<script>, line <n>: ") when it is known and leave it off for resources loaded on demand. The manager keeps `script_` so that parse errors and the prefix have the script name.

For names that are not defined, I add `Defined` as a `Find` that reports. `NotDefined` keeps a set of (kind, name) pairs so each one is reported only once until the next script, and it skips empty names because those mean "none". For kinds that are loaded on demand, the message should say that no file of that name loads either. `Create` has to tell a failure that `Refuse` already described apart from a bare failure, so that the two are never reported twice. Sounds that fail while the engine's sound is switched off are not content problems and must stay quiet. A particle system with an undefined, non-empty sprite name is reported. The engine wires the listener through a callback that uses `CHtmlLog`. Callers of `Find` in the lookup paths probably need to switch to `Defined`, and that still needs a look.

Tests should check the line format with and without a place, and that a refusal is reported exactly once. They should check that a missing name is reported once and reported again after `ChangeScript` clears the set, that empty names stay silent, that sound failures with sound off stay silent, and that the listener receives the same text as the log.